After the integrity check reports error 611 and deletes a damaged archive, the next start of the launcher should repair the game client and restore the missing file. A later start should then go through normally. Otherwise the game stays broken and cannot launch.

The end-to-end test `DamagedArchiveIsFoundAndDeleted` installs version 3 and damages `Jrc/JRD00002.JRC`. It then checks that the run prints "error 611: Game cannot be launched due to file damage." and that the archive is gone. It stops there, so nothing covers what the user sees on the next start. The patcher side is getting a `MarkForRepair` step for this case. It probably leaves the install without `version.dat` but with `config.filecheck`, so the next start takes the game as not installed and repairs it from the client download. That beats re-running the check on every start, and it reuses the repair path that already exists.

I rename the test to say what it now covers. It runs `update()` again and asserts exit code 0 and the "Repairing the game client" message. It also asserts that `gameFiles()` equals `version(3)`, so the deleted archive is back byte for byte. One more `update()` must exit 0, though that alone would not catch the repair mark being left behind, since a start that repairs also exits 0.